In the converter, picking a pair that Bonbast does not quote (for example the gold ounce) while Bonbast is the source moves the source to TGJU. Swapping the two sides does not. After Bonbast, the gold ounce, Bonbast again and then a swap, the converter stays on Bonbast for a pair it cannot quote. A swap should follow the same rule as a pick: it moves to TGJU when Bonbast does not quote the new pair, and leaves Bonbast alone when it does. The source picker should also name each outside source exactly as the General tab does, in both Persian and English.

`ConverterState::swap()` takes no arguments. It exchanges `from` and `to`, and I assume it resets the copied flag so the result refreshes. `choose(id, catalog)` already checks whether Bonbast quotes the resulting pair and switches the source to TGJU when it does not. `setSource` is never overruled, so a user can deliberately select Bonbast for any pair. A swap also changes both sides of the pair, but it has no catalog, so it cannot run that check. The source then stays on Bonbast for a pair it does not quote.

The simplest fix is to give `swap` the catalog and run the same Bonbast rule after the exchange, ideally through the helper `choose` already uses so the two paths cannot drift apart. The code also suggests a second option: check the source later, at request time. I'd rather not do that. The state's source would then disagree with what the picker shows, and an explicit `setSource("bonbast")` is meant to stand until the pair changes again. Every caller of `swap()` has to pass the catalog. That includes the session or window code behind the swap button and the copied-flag test table, whose swap lambda now captures `catalog`. The default-state swap test, which checks that `usd-irt`/`irt` becomes `irt`/`usd-irt`, should behave exactly as before.

There are two edge cases. A pair Bonbast does quote, such as `usd-irt`/`eur-irt`, must stay on Bonbast after a swap. And the rule only ever moves Bonbast to TGJU; it never touches other sources. For the picker labels, `sourceOption` should return "TALAIR", "Bonbast" and "TGJU" whatever the language. My guess is that one of them is currently localized differently in Persian from how the General tab shows it, which is worth checking.

The state test should replay the full sequence: Bonbast, choose the gold ounce (TGJU), set Bonbast explicitly (it holds), then swap. It should assert the sides are swapped and the source is TGJU, and separately that a swap of a quoted pair keeps Bonbast. A window-level test should drive the real picker and swap button. It should check that the picker's text reads "TGJU" and that the last request goes out with source `tgju`, and it should also pin the picker's TALAIR label.